The invariant tests still list the board's five actor and object lists by hand, each with a string name and a getter picking its first member. That copy can drift from the board's own list of kinds and from the names the messages use. The every-list rule test should take its lists and names from the board itself, and fail if a kind has no list or more than one. There is also no check that a placed food or dead body carries its own kind's expiry timer. A wrong length, repeating flag, action or deadline, or no timer at all, should each be reported against the right object.

Right now `EveryListRuleSpeaksUpForEachOfTheFiveLists` builds its own table of five lists. Each entry has a literal name ("guard", "dog", "commander", "food", "dead body") and a lambda that returns element 0 of `getGuards()`, `getDogs()` and the rest. It breaks that first actor under each rule and expects the message to start with the literal name followed by " 0 at". The invariants code is moving to the board's walks (`forEachList`, `forEachEnemyList`, `forEachPlacedList`) and names actors through their `ObjectType`. The test's private table is a second source of truth that could disagree with both.

I'll loop over the kinds themselves, from `OB_ILL + 1` up to but not including `OB_EMPTY`, and get the expected prefix from `kindName`. To reach the list, I'll walk `forEachList` and act only on the visit whose kind matches. I count the matching visits and assert exactly one. That way the test also pins down that the board hands out every kind once: a kind in that enum range with no list, or with two, fails here instead of being skipped. Keeping a switch on the kind to call the right getter would be simpler, but it would just rebuild the table I'm removing.

One catch is that `ASSERT_FALSE(list.empty())` sits inside the visit lambda, so a failure only returns from that visit, not from the test. The count assertion after the walk still runs. The lambda returns void, which the walk has to accept alongside the bool-returning visits that can stop it early. The setup stays as it is: `press("hsj")` leaves one food and one dead body, which are asserted before anything is broken.

The new test, `APlacedObjectHoldsItsOwnKindsExpiry`, targets a rule I expect the invariants to gain, probably named `timersMatchTheirOwners`. A placed object must hold exactly the expiry its kind starts with: the same action, length and repeating flag, and no more time left than a fresh one would have. I'll try five wrong timers. The first keeps the action but adds a second to the timeout. The second makes it repeating. The third swaps the action for `approachCallback`. Each of these three is built as a new `TimedCallback` from the object's own timer. The fourth delays the real timer by 250 ms, and the fifth resets it to nothing. Each case expects the check to report the object as the kind's name plus " 0 at", with the wording "does not hold its expiry timer" or, for the delay, "expires 250 ms after a fresh one would".

To get the object's own timer I copy the actor before breaking it. A copy of an actor carries a timer of its own, so `fresh.callback` still describes the expiry as placed even after the live one is replaced or delayed. Both placed kinds are broken in turn on the same board inside one `forEachPlacedList` walk. So after checking each one I must put `saved` back into `list.front()`. Otherwise the dead body's "holds before it is broken" check would see the food's broken timer and report food instead. Each wrong case starts from a fresh `room()`.

Elsewhere, the invariants file needs the rule itself and must name lists by kind. The fuzz target and the board tests move to the walks as well. The board tests cover the walk orders and that a visit answering true ends the walk.